Reading the last error line of a log currently follows a symbolic link sitting where the log file should be. The function then reports the contents of whatever file the link points to. It should read only a real log file at that path. If something else is there, such as a link, a FIFO or anything that is not a regular file, it should report nothing.

LastErrorLineOf opens the path read-only, non-blocking and close-on-exec. It then runs fstat on the open descriptor and returns an empty string unless the descriptor is a regular file. The non-blocking flag already stops a FIFO from holding up the command. A symlink is different: open follows it, fstat sees the target, and if the target is a regular file its text gets parsed and shown. The same reasoning now applies to the other places that touch files in this folder. The instance lock open and ServiceRunsFor refuse links, and the log writer already opens with O_NOFOLLOW. The reader should match them.

Adding O_NOFOLLOW is the natural fix. With it, open fails with ELOOP on a link in the last path component, the `!fd` check returns empty, and nothing else needs to change. A separate lstat before the open would leave a gap between the check and the open, which the descriptor-based fstat already avoids. A link in an earlier path component is still followed. I'll update the comment as well. A test should put a symlink to a file containing an error line in the log's place and expect an empty result.